The data-block link tests and the concurrent link tests each carry their own private copy of the same two helpers. One works out the block the simulated box offers for a given size and seed. The other reads a saved file back whole. The copies already differ slightly in their comments, and any later change to how the box builds its blocks would have to be made in several places. I want both helpers to live once in the shared test support, next to the other boxsim helpers, so every link test compares against the same definition.

Right now this test file defines randomBlock, which seeds std::mt19937 with the given value and keeps the low byte of each draw. It also defines fileContent, which opens the path in binary mode and reads it to the end with istreambuf_iterator. The concurrent-link test file has the same two functions word for word, except that its comment says "first block" where this one says "block k", seeded with S + k. The duplication is the whole problem. The expected bytes describe what the boxsim process sends, so they belong with the rest of the boxsim_test support, for example patternImage and senderAnswer, and not in each test file.

I'll declare offeredBlock(size, seed) and fileContent(path) in the shared header. I'll carry over the fuller comment about block k and S + k, and note that fileContent yields an empty string when the file can't be read. The definitions go in the support source file, which then needs fstream, iterator and random included. In both test files I drop the local copies and add using-declarations next to the existing Bytes, BoxsimProcess and TempFile ones. Call sites change only by name. The expected block comes from offeredBlock(size, 11 + block), offeredBlock(20000, 5), and the same in the other file. sumOf and openDescriptors stay local here because they aren't shared.

I'm renaming to offeredBlock because the name then says what the function means, the box's offer, rather than how it is built. Behaviour must stay byte-for-byte the same. The function still seeds mt19937 directly with the value it is given, and callers still add the block index themselves. No new test is needed. The existing comparisons of saved files against the offered blocks are the check, and they should pass unchanged. The fstream, random and iterator includes in the test files may now be unused and still need a look.